Game scripts cannot call `instance_number`, so there is no way to count how many instances of an object exist in the current room. Scripts need it to react to counts, for example ending a level when no enemies are left. It should count instances of the given object and of its descendants, leave out destroyed ones, and count every instance when given `all`.

Today the game function registry has `instance_create` and `instance_destroy` but nothing that counts. The live room probably already offers what I need. `ActiveCount`/`ActiveAt` walk every active instance, and `FamilyCount`/`FamilyAt` walk the instances of an object together with its descendants. I'll use the family lookup rather than filter active instances by object index, because a query on a parent has to include children. Instances carry a `deleted` flag, and a destroyed instance may stay in these lists until cleanup, so I skip those instead of returning the raw size.

Edge cases: the value -3 stands for `all` and takes the active list. Any other negative value returns 0, as does the case where `CurrentRoom()` is null. The function takes one argument and is registered with `RegisterFunction`. A test, probably an end-to-end game like the new headless kvrun ones, should create parent and child instances and check the count for the parent, for `all`, and again after an `instance_destroy` in the same step.